The demo-run test fixture wires up shell, plant, link and terminal jobs, but it does not give the program a cards subsystem. A simulated run that reaches card handling therefore has nothing to talk to. The fixture should provide a cards subsystem like the other subsystems, so the demo run exercises the full program.

DemoRun builds a plant, a link and a TerminalDialogue from the shared context. In its constructor it points ctx.sub.shell, ctx.sub.plant and ctx.sub.link at them and plugs the dialogue into the link. ctx.sub.cards is never set, so any path in the simulation that looks up the cards subsystem probably finds a null pointer, or at least a missing component. I'll give the fixture a cards::Cards member built from ctx and assign ctx.sub.cards to it, the same way the other subsystems are handled. I'm not writing a stub here because the point of this test is to run the real subsystems together.

The member has to be declared before the Simulation pointer, so it is built before the simulation starts and destroyed after it. I also need to check whether Cards needs a plug-in call like plugTerminalJobs. The test should then confirm that the demo run still reads out the terminal and does not trip over a missing cards subsystem.